Two test files each carry their own copy of the helper that lists leftover entries in the per-user install directory. One returns a vector, the other a space-joined string, and both shell out to `ls`. The new backup-cleanup tests need the same check. I want one shared, consistent helper so every test compares leftovers the same way.

This file defines a local `Leftovers(dir)`. It runs `ls -A` through `RunCommand` and keeps every name except `Tarrowind.app`, `log` and `ui.pid`. The crash-safety tests have a near-copy that returns a string, and the prepare tests now want to assert that leftover backups are gone too. Keeping three copies invites drift. Shelling out also ties the result to `ls` output and its ordering. So I'm moving the helper into testing_support with a vector return type and sorted results. It will read the directory with `opendir`/`readdir`, skipping `.` and `..` as well as the three expected names.

In this file I drop the local definition and add a `using testing_support::Leftovers` declaration. Callers here already expect a vector, so they should compile unchanged, but I'll check each call site. The crash-safety assertions change from comparing against `""` to comparing against an empty vector. Sorting gives deterministic messages when an assertion fails. A directory that doesn't exist yields an empty list rather than an error, which I should keep in mind when writing assertions. The header gains `<vector>`, and the implementation gains `<algorithm>`.